Every place that waits for a one-byte answer from the device spins its own loop of one-byte reads with a 1 ms timeout. The block transfer, the handshake, bootloader identification, EEPROM page writes and both erase styles each do this. The time window is only checked between reads, so how long a wait lasts depends on how the port behaves, not on the window. The handshake code also has to reach into the block transfer just to borrow its wait. I want one reply wait shared by all of them. It should end as soon as a wanted byte arrives or when its read count or time runs out, and it should report which of those ended it.

Right now `transfer::AwaitReply` loops up to `reads` times. Each pass optionally pauses, calls `link.Read(&reply, 1)` and keeps the old byte if the read fails. It stops on a byte from `stopAt` or once more than `windowMs` have passed since `startMs`. The handshake in the request code, `CLoader::IdentifyBootloader` (which pauses 1 ms per read) and the block transfer in `Run` all call it. The once-style erase uses it with `kNoTimeBound`. The round-style erase doesn't use it at all: it sleeps `kEraseRoundPauseMs` and does a single `Read`. The EEPROM page write has its own copy of the loop, with the time bound made optional and an extra rule about what to return when that bound ends the wait.

The root cause is that the wait is made of polling, and only the caller's return value says anything about why it stopped. Callers then infer the outcome by comparing the byte again, and the EEPROM loader can't reuse the function because it needs to tell a time-bound end apart from running out of reads. The port layer is getting a proper `ReadByteWithin` that returns the moment a byte lands and otherwise takes its full time. So I'm moving the wait into the link layer as `replies::Await`. It takes the link, clock, a start time, `Bounds` (reads, window, optional pause before each read), the stop bytes and the caller's byte by reference. It returns `End::Answered`, `End::TimeBound` or `End::ReadsUsed`. I pass the byte by reference so the old semantics hold: a failed or silent read leaves the caller's value untouched. Callers therefore set it to `kNoReply` first, which means `Run` has to reset `reply` before each wait.

I'm not keeping `AwaitReply` with a widened return type. It lives in the transfer header and pulls `<initializer_list>` in there, and the request code includes `upload/BlockTransfer.h` only to get it. Moving the wait lets that include become `link/ReplyWait.h` plus `upload/Loader.h`. `kNoTimeBound` moves with it, and `<limits>` leaves this file.

The erase paths need care. The once style becomes a wait of `kEraseReads` reads, which takes the wait's default of no time bound, and it maps `Answered` to `kEepromErased` and anything else to `kEraseFailed`. Its result is the same as before. The round style now goes through the same wait with one read per round, timed from when the byte was written, and stops on either `kEepromErased` or `kEraseFailed`. Every round purges and asks again, so an answer that arrives too late for one round really answers the same request and should count in the next. I pass `Late::Keep` on every round except the last, which gets `Late::Discard`. I'll put that reasoning in a comment so nobody "fixes" it later.

For the EEPROM loader, the switch on `End` expresses `noAckOnTimeBound` directly. `ReadsUsed` falls through to `kNoAck`, and a rule without `timeBound` passes `replies::kNoTimeBound`. Identification passes its 1 ms pre-read pause through `Bounds` as a named constant instead of a bare trailing argument.

For tests, the port test should check both the descriptor-backed wait and the one built from `Read`. The first byte should come back on arrival, well before the wait ends, with its follower left queued. Silence should take the whole wait and keep the caller's byte. The read timeout should be unchanged afterwards. A closed or gone line should fail in its time without burning CPU. The page-upload failure test loses its `SlowPort` helper, which only existed to push a virtual clock toward the 200 ms bound. Its expected result probably now differs by family, because the bound ends the wait where it applies: 0xE5 for R7, R7Q and AntJ, and 0xE2 for Top and AntL. I'll record that per case.